The password-reset requests screen lists each pending request as its own stack of widgets: labels, a styled badge, a role chip and a push button. This list is rebuilt from scratch on every refresh, and it reads raw JSON. It looks and behaves differently from the report lists elsewhere in the app. It cannot be browsed as one list with the keyboard, a screen reader cannot read a card as a unit, and it offers no list-level refresh. I want it to become a proper list of cards, with the same look as today. Approving from a card, by click or Enter, should still open the approval dialog.

Today every `listChanged` that arrives while the state is neither loading nor errored triggers `rebuildList`. It empties a `QVBoxLayout` inside a `QScrollArea`, queuing each old card for `deleteLater`. `buildCard` then makes a fresh `QFrame` per request. Each card pulls text out of a `Json` object through the local `field` helper, with extra care for a missing or null `createdAt`. Colours come in through per-label stylesheets built with `tint`. Each card carries its own `QPushButton` that captures the request JSON. This works, but it has problems. The list is a pile of unrelated widgets rather than a list: there is no current row, no Enter to activate, and no single accessible description per card. Every reload churns widgets.

The project already has a painted list built from `ReportListView`, `ReportListModel`, `ReportRowDelegate` and the `ReportPaint` helpers, and other screens draw their rows with it. I'll move this screen onto it instead of patching the widget cards, for example by adding focus handling to each `QFrame`. That way refresh, row activation and accessible text come from one shared place. The model stores typed `PasswordResetRequest` values, so the screen also stops reading JSON. `showApproveDialog` and `openWhatsApp` take `PasswordResetRequest` and `PasswordResetApproval` directly. This means `ResetRequestsState` and its `approved` signal have to hand out those types. The header's `requests()` accessor and members change with it, and `field` goes away.

The card is drawn by a delegate that mirrors the old layout. It has a 40-pixel round badge with the name's initial, the name and email beside it, and a role chip on the right only when `targetRole` is non-empty. Below a divider come the phone icon and number, the age on the right, and a full-width approve button with a check icon. One layout function feeds both `rowHeight` and painting, so height and drawing cannot drift apart. It also feeds `rowParts`, which exposes the button's rect as the "approve" part. For the button fill I use `AppColors::readableOn` of the role colour under `accentInk` text, rather than the raw colour. That keeps the label legible the way a filled button is.

The edge cases are mostly about text that does not fit or is not there. A request without a name gets "?" in the badge. A missing or unreadable `createdAt` gives an empty age from `timeAgo`, and the age rect shrinks to almost nothing. Long names, emails, phones and even the button label are elided to their rects. Text widths are clamped with `qMax(20, …)` so a narrow view never produces negative rects. Activation checks the row index against `rowCount()` before calling `m_model->at(row)`. The `approved` handler keeps its behaviour of closing the dialog and still showing the new password when the dialog was already dismissed.

The list view's `refreshRequested` now calls `load()`. The model is cleared and refilled only when the state is neither loading nor errored, as `rebuildList` was before. `showState` switches to the list view instead of the old scroll page. The unused includes for accessibility, button styles, theme roles, `QHBoxLayout` and `QScrollArea` drop out.

Tests that found cards by object names such as "requesterName" or the approve button's text will need rewriting against the model and delegate. They should pin down several things. `badgeText` should give "?" for an empty name and the upper-cased first letter otherwise. `roleColour` should give `highlight` for "Admin" and `focus` for anything else. `accessibleText` should join only the non-empty texts with ", " and end with the approve text. After a load, the list should hold one row per request, and activating a row should open the approval dialog for that request. An empty result should still show the empty view.